Every single-note save causes a broad "notes changed" signal. That makes note lists and the to-do screen rebuild everything and re-read every note body. Lists and the search index also need a body's title, preview and searchable text stored with the note. Views should update only the notes that were written, so large collections stay responsive.

The AppState header currently offers notesChanged as its only note signal. Any write therefore looks like "anything may have changed". TodosScreen, for example, reacts by calling allNotes() and comparing bodies of every note. The repository is gaining a per-write signal that carries the touched ids. I want AppState to relay it as notesWritten(QStringList), with a comment saying notesChanged remains for bulk work. Views can then refresh only those rows and treat notesChanged as the full fallback. I am keeping one signal with an id list rather than adding per-note signals, because the to-do screen collects ids into a set anyway. Sync scheduling has to listen to both signals, or single edits would stop triggering a sync.

The database also needs the text it stores for lists and search. I will declare a free function, noteTextOfBody, beside AppState that returns a NoteText. That means including notetext.h here. AppState hands this function to the database as its extractor. Tests should check that the title and preview come from the plain text, and that table-cell text ends up in the searchable text. They should also check that a single save emits notesWritten with just that id and does not emit notesChanged.